Nothing tests what the catalog creation reply does with file names that are awkward to write as JSON. Names can contain quotes, backslashes, tabs, newlines, other control bytes, the line and paragraph separators, bytes that are not valid UTF-8, and text that looks like HTML or JSON. We want a test that pins down that the reply always parses as strict JSON, that each item keeps exactly its own members, and that every name comes back byte for byte, with invalid UTF-8 shown as the replacement character. Names reach clients verbatim, so a wrong escape corrupts or reshapes the reply.

The router-level catalog tests create catalogs over real temporary folders and check sorting, kinds and identifiers, but every name they use is plain. The registry header has moved from the catalog directory to core, as it has in the other router tests that also switch from App to Router. So this file's include needs updating too, or it will not build.

I want one test that puts every troublesome name into a single folder, creates a catalog over it and reads the reply back. The body is parsed with an error_code, so a malformed document fails with a clear message instead of throwing. Each item must have exactly three members, probably id, name and kind. A name such as {"id":"x"}.jpg, written carelessly, could add or override a member, and that count would catch it. I then collect the names and compare them with the expected list after sorting both sides. The catalog orders items by its own rule, which I don't want this test to depend on, so a plain sort on both sides keeps the check on content only.

The cases cover the quote, the backslash, tab, newline and carriage return, and the bell and escape control bytes. In the C++ literal, "\x07" and "esc" are separate string pieces, because a hex escape would otherwise swallow the following e. They also cover U+2028 and U+2029, which are valid JSON but trip some consumers, and HTML-like text that must pass through untouched. Two cases hold invalid UTF-8: a lone Latin-1 byte 0xE9, and a three-byte sequence cut after two bytes and followed by a dot. Each is expected to come back as a single U+FFFD, with the dot after it preserved. That fixes how much a truncated sequence replaces, so the test states that choice outright.

These names need a file system that accepts arbitrary bytes other than the separator and NUL. If the suite runs where that does not hold, the test will need a look. Beyond the include, the test file needs <algorithm> for the sort and <vector> for the cases and name lists.